Two test files each carry their own copy of the same small-disk routine. It forks a helper, gives it a private mount namespace, mounts a tmpfs of a fixed size, runs the program under test and reports back a wait status, with 77 meaning "cannot mount, skip". The copies differ only in the disk size and what runs on it, so a fix to one is easily missed in the other. The test support code should offer this once, and both tests should use it while keeping their skip-when-not-root behaviour.

In this file, prepare_on_small_disk forks a helper. The helper calls unshare(CLONE_NEWNS), remounts "/" recursively private and mounts a 1 MiB tmpfs on the mount point. If any of those steps fails, it exits with 77. Otherwise it runs vseg-prepare and folds that child's wait status into one exit code: the exit status, or 100 plus the terminating signal. The vseg test holds nearly the same code with a 3 MiB size and its own cannot_mount = 77, plus a local wait_for that does not retry on EINTR, unlike the support one.

I'll add run_on_small_disk(mount_point, size, body) to the processes support. It takes the size as a string such as "1m" and a std::function<int()> whose return value becomes the helper's exit status. I'll also add exit_code to do the status folding, and move cannot_mount into the header so both tests skip on the same value. I'm choosing a callable body over a fixed argument vector because the vseg test also copies files out of the mount before the namespace goes away, and a plain argument list can't express that.

The sched.h and sys/mount.h includes move into the support file. The skip check here compares against testing::cannot_mount instead of a bare 77. One edge case stays as it is: if vseg-prepare itself exited 77, the test would read that as a skip. The test should still assert WIFEXITED and skip on cannot_mount. When the mount works, it should still expect exit code 1 and the full-disk wording in the errors file, as it does now.